When the compile command saves the project and the saved file then fails to read back, the editor currently loses its work: the texts are emptied and the project path is cleared. The user only sees a generic "format error" message that does not say which file line failed or why. A failed read-back should leave the editor exactly as it was, including the changed state. It should keep the path of the file just saved, name the failing line and the reason on the listing tab and in the error message, and load nothing.

Today `Save_Read` writes the file, sets `Path_Progetto`, and calls `host.readProject()`. In the window that is `LeggiTxt`. On any error it marks `Errore_Lettura`, clears `Path_Progetto` and `Testo_Main`, and blanks the listing and procedure editors. `Save_Read` then shows the generic `kReadFormatError`. That is fine for Open, where the file is new to the editor. After a save, though, the editor still holds the user's real source, and the reader wipes it. The cause is that one host method mixes reading with the window's reaction to failure.

I want `Save_Read` to own the reading itself. It will snapshot `Testo_Main`, `Righe_Sorgente`, `Tab_SBR`, `N_Righe` and `N_SBR`, then call `readProjectFile` with options from the host. On failure it restores the snapshot and re-sets `Path_Progetto` to the saved path. It then tells the host to show the failing line and reason, and shows `readErrorMessage(outcome)`. On success it calls `showProjectRead` and clears `Modificato`. So the host interface drops `readProject` and gains `parserOptions`, `showProjectRead` and `showReadBackFailure`. The window's own `readProject` stays private for Open and Modifica mode. There it still empties the editor, but it keeps the outcome so those messages can name the line too. Because `Modificato` is only reset on success, it stays as it was on failure.

The compile-flow fake host and its tests must adapt. One test should write a source that saves but fails to read, such as an over-long instruction. It should check that the texts, tables, path and `Modificato` are unchanged, that the host received the outcome, and that the message carries "Riga 3 del file" with the reason.